Saving a scenario whose file is read-only fails, but it can leave a fresh backup beside the file first. It should refuse up front, whether or not that save would make a backup, leave no backup, and name the file in the error.

The save path probably writes the backup next to the scenario first and only meets the read-only file when it tries to replace it. The save then fails, but a .bak is left behind for a save that never happened. That .bak can also confuse the next attempt, or whatever later decides whether a backup has already been taken. Cleaning up the backup after the failure would be fragile. I would rather check that the scenario can be written before any backup is attempted. That check has to cover both SaveWithBackup and SaveEdits, so neither path can create the .bak first. The refusal should say which file, using the native-separator form of the path.

The test makes the scenario 0444 and changes a cell in cities.PingMin. It then expects SaveWithBackup to return false and SaveEdits to return SaveOutcome::Failed. The error must contain the path, and no backup file may exist afterwards. The other behaviours I'm touching also need pinning elsewhere: opening another file restarts the backup rule, and a first save reports the backup's warning line before the scenario's own.